Building the mesh takes far too long when a problem file declares many regions. With around 10^5 regions, assigning each element its region takes minutes. Region assignment should scale to problems with many regions and many elements. The result must not change: each element still gets the last-declared region whose closed interval holds the element's midpoint, or region 0 where none does. Problem files produced by scripts or generators can easily declare regions in these numbers, so a run should not stall before solving.

Today BuildMesh loops over every element. For each one it takes the midpoint and scans every region from index 1 upward, keeping the last r with start <= middle <= end. That costs elements times regions. It is harmless for a handful of regions, but it explodes when both counts are large. The rule itself is fine: later regions override earlier ones, boundaries count as inside, and 0 is the fallback. Only the cost is wrong.

Element midpoints grow with e, assuming the mesh nodes ascend, so I can sweep once. I sort the region indices 1..size-1 by start. As each midpoint arrives, I push every region whose start is at or below it into a max-heap of indices, so the highest-numbered region that has started sits on top. While the top's end is below the midpoint, it can never contain a later midpoint, so I pop it for good. An older region that has ended may linger below the top, but that is harmless. It is dropped only when it surfaces, and anything above it has the higher index and wins anyway. The new test is written as !(middle <= end), so the comparisons stay the same closed-interval ones as before. Ties in start need no stable sort, because the heap orders by index. I keep all this in a helper, AssignRegions, in an anonymous namespace, and BuildMesh just calls it. The helper computes regions.size() - 1, which relies on regions always holding the default entry at index 0. That probably holds, but it still needs a look.

Tests should compare against the old brute-force rule on several layouts: overlapping regions where the later one wins, a nested region, a midpoint exactly on a start or end, gaps that fall back to 0, and regions declared out of order by start. A large case with many regions should finish quickly.